Ctrl+C behaves differently from one command to the next. The log command treats it like the window's "Stop": it finishes the record being read, then writes and keeps a file holding every record read so far. The archive command ends at the link's next pump, and its file also keeps what was read. A stopped or failed run can therefore leave a truncated file where a complete one is expected. Ctrl+C should end every command at once with status 130. Only respond, which runs until Ctrl+C, should end with status 0. The per-command help text should no longer make promises that are no longer true.

Today the log entry in kCommands sets stops_itself, so the log command polls the stop flag through LogLines::StopRequested. Its help promises that Ctrl+C stops after the record being read and that the file keeps every record read. The archive help likewise promises that Ctrl+C ends it and that the file keeps the records. Output handling is moving into RetrievalOutput::Run. The file is then written aside as FILE.partial and takes FILE's place only when the run succeeds. The general help will describe this once for every command, and the interrupt becomes a plain kInterrupted error. Log no longer needs to poll the stop flag itself, so I drop stops_itself from it. That leaves respond as the only command with the flag, which matches the new comment on Command that ties the flag to respond. I could keep log's "Stop"-like path and only move the file handling, but then Ctrl+C would mean something special for one retrieval command and nothing for the other. Dropping it makes one rule for both.

The per-command help texts then have to lose their Ctrl+C sentences, because the "keeps every record read" claims no longer hold for FILE itself. Respond's help gains a sentence saying that Ctrl+C is how it ends, so it ends with status 0. Tests should pin down three things. Interrupting log or archive with --file yields 130 and leaves any existing FILE untouched, with the records read so far in FILE.partial. Respond ends with 0 on Ctrl+C. A Confirm prompt interrupted by Ctrl+C also ends with 130. I should probably also check whether anything else still reads stops_itself for log.